Drives of family 1 pick their run mode on the machine (C) page, but they may only run in speed or position mode. Torque (0) and external position (3) belong to family 2 and should not be offered there. When a family-1 user picks position, the positioning pages must open and the reference-value pages must be greyed. Nothing currently pins this down, so a family-1 user could be offered a mode the drive cannot run, or land on the wrong set of pages. The wanted outcome is that the machine page offers exactly "1:speed" and "2:position" for family 1, and that choosing position switches the pages over cleanly.

For this case the project already treats the value at 39/56 as the family and the value at 38/56 as the run mode. The machine dialog, opened through app::OpenMachineDialog, builds its combo from the allowed run mode values. Page availability is then answered by app::DeviceAllowsCommand for the view of data set 0. I still need to check how the combo's entries are filtered by family. That filter decides whether 0 and 3 are hidden for family 1, and I should confirm it before relying on the test to pass.

I want the check to go through the dialog rather than writing 38/56 directly. Writing the raw value would only prove the page gating. Driving the dialog also covers the combo's offered texts and the write-back on OK. So the test sets the family and the run mode to 1 and then confirms the posi machine page (command 2047) is not yet allowed. It opens the dialog, reads every combo entry, selects "2" and presses OK.

Afterwards the test expects several things. The offered list is exactly "1:speed" and "2:position", in that order. The stored run mode is 2. Page 2047 is now allowed and the first reference-value page, 2041, is refused. No message box has appeared. That last check catches a confirm or warning popping up on a legitimate change. Comparing the whole offered list, rather than searching for one entry, also catches a stray torque or external-position item and any change in the text format.

The test needs the headers for DeviceAllowsCommand and ViewOfDataSet, and probably the parameter pages header for the page context. I keep the two page numbers as local constants in the test for readability. If the project already names those pages, using its names would be better, and I should look for them. Starting from run mode 1 matters: the "before" check only means something if speed mode really keeps the posi page closed.